With a game controller plugged in, the idle game (paused or minimised) keeps waking up constantly, because the event wait polls every millisecond while any joystick is present. An idle game should cost almost no CPU with a pad connected, while pad input still arrives promptly.

Today sdlStartPads leaves SDL to update joysticks on its own. SDL then reads pads inside its event wait, so for as long as any joystick is attached, SDL_WaitEventTimeout polls every millisecond rather than sleeping. I can turn that off with SDL_HINT_AUTO_UPDATE_JOYSTICKS set to "0" before the controller subsystem starts. Once it is off, nobody reads the pads unless we do, so I add sdlUpdatePads, which calls SDL_GameControllerUpdate only when the subsystem started. I also add sdlPadsOpen, so the backend's idle wait can tell when it has to wake in short slices. With no pad open it can still sleep until the next timer falls due.

The backend has to call the update before each poll. Its fresh events can sit behind SDL's end-of-poll marker, so I take them with SDL_PeepEvents up to SDL_POLLSENTINEL - 1. Tests should pin down that pad events still arrive through the wait, and that no sequence of keyboard, pad and focus-lost steps leaves a key down.